The ctl tool lists its commands in one place and the code that runs them in another, so a new command can be added without a runner, or a runner can outlive its command, and nothing catches it until someone types that command. Both lists should be checkable against each other, and any mismatch should fail a test.

Today the command table, with its words, verb, operand kind and usage text, lives as a private array inside the options parser. The runner probably maps verbs to member functions with its own switch, or something like it. A test cannot reach that array, and it cannot enumerate what the runner handles. I move the command rows out of the options file into a Qt-free header, so that parsing and tests can both read them. The runner gets per-family tables of verb and member-pointer rows, one in each family's source file, joined by a single accessor. A static function exposes just their verbs. Keeping the rows next to the functions they point at means whoever adds a runner sees the table.

The test has to check both directions. Every command row's verb must appear exactly once among the runner verbs: zero means it is missing, two means a duplicate. Every runner verb must match some command row. Several verbs sharing one runner function, as the ip-routing family does, is fine, because only the verbs are counted. The old multi-purpose labels entry goes away in favour of the specific label runners.